The add command can only store files. Any of -m1 to -m5 is refused with "compression methods -m1 to -m5 are not available yet; use -m0" and exit code 7. Archives therefore come out no smaller than their input. Users want -m1 to -m5 to compress, with a sensible default when no -m is given. A file that does not shrink should still be stored rather than grow, and the summary line should report the packed size honestly.

Right now AddCommand rejects any nonzero options.method before it does any work, so every archive is stored. PackOptions defaults method to 0. The final printf says "%llu bytes stored in %llu", which fits only stored data. The builder is getting real compression. AddItem will encode when the method is nonzero and the file is non-empty. It falls back to storing when packed >= size, but only outside solid mode, since later solid entries refer back to earlier data. Given that, the guard can simply go. It should not be kept behind some feature check. The method range check itself is probably done earlier in option parsing and should still be looked at there.

The help text for -m needs to state the default, which is -m3 to match the new PackOptions value. It should also say that files which do not shrink are stored; that holds for non-solid archives. The summary wording changes to "bytes packed into", because t.packed now differs from t.unpacked. Tests should cover several things. -m0 through -m5 must be accepted. No -m switch must produce compressed entries. Incompressible input must come out stored in a non-solid archive. Empty files must stay stored. The summary line must show the unpacked and packed byte counts, with the new wording.